The game always draws into a fixed 640x480 back buffer, however large the window or screen is. In full screen or in a large window, that small picture is stretched to fit, so it comes out blurry or blocky. Users want it drawn sharply at the size the window really holds, in whole multiples of the game's own pixels. When the window is resized or goes full screen, the picture should follow from the next frame on. Points and lines should keep looking the same at every size.

Today GlPresenter carries only backWidth and backHeight, which default to 640 and 480. createBackBuffer allocates the colour texture once at that size and never changes it, and presentBackBuffer returns nothing. So no matter what SDL_GL_GetDrawableSize reports, the game renders at 640x480, and the present step scales that up, with the remainder centred by fitPicture. To fix this, I split the game's own size (baseWidth, baseHeight) from the real buffer size and add an integer scale, so the back buffer is the base size times scale. Whole factors keep every game pixel a sharp square block, and fitPicture still handles the leftover area. Free-form sizes would break that.

The resize has to happen between frames, so the natural place is right after the swap in presentBackBuffer. There, fitBackBufferToWindow reads the drawable size, asks backBufferScale for the largest factor that fits, with a minimum of 1, and only reallocates the texture when the factor actually changes. The reallocation is factored into a helper shared with createBackBuffer. After it I rebind the framebuffer, reset the viewport and clear to black, because the present step leaves other state bound. A followsWindow flag keeps the old fixed behaviour available, and the code returns false early when the flag is off. A window smaller than the base size still gets factor 1. A zero or negative base size also returns 1.

presentBackBuffer now returns whether the buffer changed size, so the device can grow point and line sizes through followPixelScale. readBackPixels probably needs a check that it reports the current size. Tests should pin down backBufferScale: exact multiples, one short of a multiple, windows smaller than the base, mismatched aspect ratios, and non-positive base sizes.